The trunk test sequencer still reaches the application's shared state through the old "document" naming: it includes headers from the document folder and holds the state object as doc_, of type CVorlinDoc. That state has been, or is being, renamed to a model (CVorlinModel, in the model folder). The sequencer should follow suit everywhere, including this maintenance and tear-down part, so that the code builds against the renamed headers and reads consistently. The change is in naming only. Logging, alarms, pending-operation flags and the order of the state machine must not change.

This part of the sequencer handles three things. It puts the cascade and target trunks into maintenance. It closes the instrument port crosspoint. It tears down exactly what the steps_ flags record. Throughout, it talks to shared state through doc_. Nearly every step writes to doc_.TrunkTestLog().Printf with a level of 1 for failures or 3 for progress. TrunkInUse also marks the trunk's pending test and calls doc_.SetTrunkOperationsPending(true). The file includes document/ModelNumbers.h and document/VorlinDoc.h.

The cause is a rename of the shared state from a document to a model. The constructor is changing to take CVorlinModel& model and to initialise model_. The scan, measurement and core sequencer files are all moving their includes to model/ModelNumbers.h, model/VorlinModel.h and similar. Once the member becomes model_, every doc_ in this file stops compiling. The old includes probably point at paths that no longer exist either. So this file has to follow the rest, or the class will not build.

I could add an alias, such as keeping a doc_ reference next to model_ or a typedef of CVorlinDoc. That would keep the change small. But it would leave two names for one thing inside a class whose other files already say model_, and the old word would stay in use. A straight rename is mechanical and easy to review, so I will do that. The calls stay the same: TrunkTestLog, SetTrunkOperationsPending, and in the other files AddAlarm, TestQueueChanged, Trunks and the rest. I am assuming CVorlinModel offers the same member functions as before, and I should check that in its header rather than trust it. The includes move into alphabetical order, so link/MaintenanceController.h now comes first, followed by the model headers. Some Printf calls have their continuation lines realigned because model_ is two characters longer than doc_. Formatting is the only reason for that.

There are edge cases to watch. Nothing about behaviour should move. The messages keep their exact text and levels, for example "Trunk %d: Error %s failed" at level 1 and "Trunk %d: Test complete" at level 3. The branch structure must not change. ClearMaintenance still skips to kComplete only when testInProgress_ is set and steps_.trunkInMaintenance is clear. WaitClearMaintenance still picks kComplete or kIdle based on testInProgress_. WaitSetMaintenance still logs a different failure for force_ and for a busy trunk, and still returns to kIdle without tearing down. Each lambda still captures values converted to zero-based numbers before the request. With a rename this wide, it is easy to slip and reformat a condition along with a line that gets wrapped, so I will reread each wrapped call.

Other parts have to change too. The sequencer header needs its member and constructor parameter retyped. Every place that constructs the sequencer must now pass the model. Any other file in the class that still includes document headers or uses doc_ must be converted as well. I will search the whole project for doc_ and "document/" inside the testing code, and for a forward declaration of CVorlinDoc in the header.

Because behaviour does not change, existing sequencer tests should pass once their fixtures build a CVorlinModel in place of the document. A useful test drives a test with a cascade trunk through set-up and then tear-down. It should fail one tear-down request and check that the log still holds "Error ... failed" and that the sequence still reaches Complete. A second test should put a trunk in use and confirm that TrunkOperationsPending becomes true on the model. Both tests lock down that the rename moved state access and nothing else.